The fuzz targets write every input to a temporary file under /tmp and read it back through the general facade. Per-input disk I/O slows fuzzing and ties the runs to the filesystem. Each target should read the input bytes straight from memory, with the same results a file of those bytes would give.

The helper now builds a per-process path from getpid and the extension. It deletes that file, then writes the bytes with fopen and fwrite. Its own comment says it deletes the file first because flushing a file rewritten in place costs more than the read under test. Each target then opens the path with TGeneralAudioFile and gets the concrete reader back through accessors like MP3File or FlacFile. The extension is only there so the facade picks the right reader. I could keep the facade and tune the file writing, but the readers can take an already open stream through ReadFromOpenStream. So I'll give the helper a function that wraps the bytes in a TMemoryStream from ByteStreams.h. Then it no longer needs unistd, cstdio or paths.

Each target then builds its reader directly. The APE target maps the first byte, mod 5, to one of five readers in the old extension order, and replaces the facade accessors with dynamic_cast. The FLAC and Ogg targets no longer need the trap on a null reader. I should check that an empty input still gives a valid empty stream. I should also check that FileSize and Valid behave on a memory stream the way they do on a file, since the results are meant to match.